The backup and restore code each spell out, in their own words, the names of the files they leave in the backups folder and beside the store: the backup being copied, the finished daily backup, the store a restore replaced, a damaged store kept aside, the temporary files while they are written, and the new store built from a backup. The start-up cleanup has to recognise exactly these names to remove only what a killed run abandoned. Today nothing keeps these spellings in step. One place should say what each name looks like, and the names on disk must stay as they are now.

At present makeBackup builds its temporary template from a QDir on the backups folder, backupPrefix and "XXXXXX.tmp". It also builds the final name from that prefix plus fileStamp before handing it to freeName with the daily suffix. The restore code makes its kept base from the store's file name, a dot and the stamp. Its damaged base is the store path plus ".damaged-" and the stamp. keepHeldFile and keepAside use "-XXXXXX.tmp" after a base, and replaceUnreadable uses ".new-XXXXXX". The temporary-file cleanup described in the leftovers header can only match these if each form is written the same way everywhere, and at the moment each one is a separate literal.

So I am moving every one of these shapes into the leftovers module, next to the cleanup that has to recognise them. backupTemplate and newStoreTemplate are already declared there. I am adding a template for kept copies and two bases, one in the backups folder and one for a damaged store beside it. makeBackup and the restore code both take their bases from there, so a daily backup and a replaced store share one base. The stamp's regular expression also goes beside fileStamp, and stampedCopies uses it instead of its own digits. The cleanup can probably match stamps with the same expression, but that still needs a look. I am not making each caller hold a pattern of its own, because that is the drift I am trying to remove.

The names must not change. The header gives "<backups>/<store's name>.<stamp>", which matches what restore wrote before. I still need to check that backupPrefix gives the same name and dot that makeBackup used. Tests should pin down that a backup is still named the old way, and that a second backup in the same second still gets "-2" and is listed by stampedCopies. A temporary file left by each writer, once it is an hour old, should be found by the start-up cleanup, and nothing else should be.